Translated programs have no runtime support for the language's file, folder, clipboard, network, graphics-array, host and memory-handle statements. The emitted C++ calls into those runtime areas, so the generated code cannot compile. Programs that open files, PRINT # or INPUT #, GET/PUT arrays or use memory handles need the matching runtime declarations in scope.

This file is the shared header block of the generated program. Right now it pulls in only the core, display, host query, input, arithmetic, arrays, basic I/O, control, events, traps and lifecycle headers. The translator is gaining files, host and memory operation areas, and the emitter now hands PRINT #, WRITE, INPUT # and LINE INPUT # to emit_file_print and emit_file_input. GET and PUT now offer graphics forms alongside file forms. The C++ these produce refers to runtime functions for clipboard, directory listing, file input, files, folders, network, graphics arrays, array storage, file statements, host statements and memory handles. None of those headers are included, so the output won't build.

I'll add each of those runtime headers beside the existing ones and keep the alphabetical order. I'll also add <cstddef>, because the new areas probably use size_t. One include for each runtime area is simpler than a selective scheme that tracks which statements a program uses. A test should compile a program that covers OPEN/PRINT #/INPUT #/CLOSE, graphics GET/PUT and a memory-handle statement, and confirm the emitted code builds.